The Log Files tab currently owns its log files model and report section and acts as the scan's collector. That ties the page to a single source. It cannot display log files that come from anywhere else, such as another scan's results or a model held elsewhere. The page should become a plain view. It should display whatever log files model it is handed, or none, with the first log selected. It should always load that log's text fresh. It should fall back to "No LOG information available." when cleared. The System tab is moving the same way.

Right now CLogFilesDialog holds a LogFilesInfo m_model and a LogFilesXML m_xml, and it implements ICollector. Scan shows "SCANNING LOG FILES ..." on the status sink. It then walks the model, which the installed-files scan filled just before, and selects the first entry. Clear empties the model itself. ShowArchived(nullptr) falls back to the owned model's first entry. So the page decides where its data lives. Nothing can point it at a model owned by someone else, such as a scan result kept elsewhere or a loaded snapshot.

I want the page to hold a non-owning const LogFilesInfo* m_model, and I want to replace Scan with Show(const LogFilesInfo*). Show resets the selector, takes the pointer, and drops any archived logs and their keys. It selects the first entry's path, or an empty path when the pointer is null or the model is empty, and then refreshes. One point needs care. Two different models may name the same path with different text, so Show cannot rely on the "only reload when the path changes" logic in Refresh. I force a reload by setting m_shownPath to a value no real path equals. That "x" sentinel is already used inline in ShowArchived, so I'll give it a named constant and use it in both places. ShowArchived becomes symmetric with Show: it nulls m_model. Passing nullptr now simply shows nothing rather than reverting to a model, because the page no longer has a fallback of its own. The header comment has to say "until Show or Clear".

Every use of the model must tolerate null. ForEachShownEntry guards the model walk, and Show does too. Clear resets the selector before it lets go of the model, because the selector's items point into the model's entries. Then it shows the empty placeholder, clears both paths, and drops the model, the archived pointer and the keys. That ordering deserves a comment. The caller's contract is that the model must outlive the page or the next Show or Clear.

Elsewhere, the header loses the ICollector base, the LogFilesXML include and member, and WriteSection. Model() becomes a const pointer accessor. Probably whatever wrote the "LogFiles" report section and drove the scan has to own the LogFilesInfo and LogFilesXML now, and call Show after collection. That needs a look. The status text "SCANNING LOG FILES ..." leaves the page, so any expectation of it belongs to the new owner. CSystemDialog gets the same treatment in parallel.

Tests should own the model themselves. NewScan should do Clear, then empty and fill the test's model, then Show. That drops the global LogFileEntryList clearing and the recording sink. Tests should pin down several things. An empty scan leaves the placeholder with Open disabled. After Clear, Model() is nullptr. A following scan shows the first log's text. Showing a second model that names the same path still reloads the text.